When the operator or the host calls one of the exported index builders for the customer tables (KUP_NTX, KUPCI_NTX, KUPCIOS_NTX), a failed build returns false and says nothing. This happens when the table is missing, is held open elsewhere, cannot be read, or an index cannot be written. The user gets no hint why the indexes were not rebuilt. These calls should show a box that names the table and the cause. The register's start-up check, database forming and the full rebuild report failures themselves, and should still report each failure only once.

Today each customer builder passes its BuildPlan literal straight to build_indexes and returns the result. That result is false, with no message, for a missing table or one that cannot be opened exclusively. The same function pointers feed the start-up check in KASA_NTX1 and the kDatabaseTables list. KASA_NTX1 reads last_build_failure after a false result and tells the user itself, so putting a box inside the builders would show a failure twice there.

So I split each builder in two. A plain function returns the plan for the customers, accounts and second accounts tables. The exported rt::Value entry then calls build_indexes_told on that plan, which builds and boxes any failure, a missing table included. Internal callers take the plan through the IndexPlan pointer and call build_indexes directly. KASA_NTX1's build and check lambdas, and the database_tables entries, switch to the plan functions. rebuild_all_indexes then reports its own failures, skipping NotFound. The item, receipt-header and article builders get the same split. The plans are functions rather than constants because they probably need to pick up table names as they stand when called, as receipt_header_indexes does through name_from. The customer plans still use the fixed kCustomers-style names, and the purge and erase_indexes_first settings stay unchanged.

Tests should check four things. An exported builder on a missing or locked table shows one box and returns false. The start-up path shows exactly one notice per failure. The full rebuild stays quiet for a missing table. A successful build shows nothing.